Cluster counting is slower than it needs to be when it runs alongside the other lists of the same concordance run. It reads every line's words again, even when the words at the positions it needs have already been fetched once for the run. After counting each run length, it also builds its result rows one at a time on a single thread, even though the counting itself is spread over the workers. Clusters should reuse the run's words whenever they cover the needed positions, and should assemble their rows on the workers. The output must stay exactly the same for any number of workers.

Today ComputeClusters always calls FetchLineWords over the positions from left_start up to right_end, reading each word through WordAtSpanPosition and numbering it in TCountingWords. Then, for each run size, TRunCounter::CountSize counts on the workers, collects per-piece vectors of TFound, and at the end calls the caller's callback serially for every found run. That callback updates `highest`, drops runs below min_count, and appends a THolder plus the run's word ids to `holders` and `id_pool`. So the counting is parallel, but the last step is a single-threaded loop over every distinct run that matters.

For the fetch, settings.run_words is the run's shared word set. When `run_words->Holds(left_start, right_end - 1)` is true (the upper bound is inclusive, so right_end minus one), I can build the rows through CountedLineWords instead. I pass no row positions, so every row keeps the whole width. CountedLineWords numbers the counted forms in the order one pass over the rows meets them. That should leave words.Count(), and therefore the SetWordCount decision about whether runs fit their 64-bit key directly, the same as the counter's own fetch would give. One point still needs a check: the run's marker for a position without a word has to come out as the same id the cluster fetch writes there. Otherwise runs that should fail at an empty position would not. When the run's words do not cover the range, the old fetch stays as it is.

For the rows, I could make the callback thread-safe, but rows must keep the order one worker gives them. So I would rather have CountSize hand back its pieces. I move TFound to class scope and keep the pieces in a member, found_, reused across sizes to avoid reallocating. CountSize then returns a const reference to it. The reference is only good until the next call, which suits the size loop because each size's pieces are consumed before the next size is counted.

With the pieces in hand, the building takes two parallel passes. The first pass computes, per piece, the highest count and the number of runs reaching min_count. A serial prefix sum then gives each piece's starting row, and `highest` becomes the maximum of the piece maxima. That is the same value the callback produced, since it also looked at runs below the minimum. After resizing holders and id_pool once, the second pass fills each piece's rows starting at its offset. For each holder, ids_at is first_id + row * size, ids_count and frequency are set, and the run's words are copied from counts.Words. Every kept run of this size is exactly `size` words long, so the fixed stride lines up with ids_count. Rows from earlier sizes stay in front because everything is offset from first_row and first_id.

Some edge cases. A size with zero pieces gives an empty rows_at tail and resizes nothing. Pieces with no qualifying runs just contribute zero rows. ids_at is still a uint32, just as the existing append path used, so nothing changes there.

Tests should pin down a few things. Clusters computed with run words must equal those from the counter's own fetch: same rows, frequencies and order. Results on eight workers must equal one worker's. The lines should include deleted entries, lines shorter than the span, boundaries at several levels, and words first met late, so that word numbering and empty positions are exercised.